Reading a reply from the instrument is slow and brittle. The port reads a fixed number of bytes with fixed time limits, so a short exception reply sits until the time runs out. If the adapter echoes our request back onto the line, those bytes land in front of the reply and the exchange fails. I want a reply to end as soon as it is whole, whether it is a normal or an exception reply. A request echoed ahead of it should be recognised and skipped. The read time limits should be adjustable, even while the port is open.

Today `cPort::transmit` just hands the bytes to the back end and returns the count, so the port keeps no memory of what it asked. `receive` zeroes the buffer, reads up to `count` bytes and returns them only if the CRC checks out. The caller has to pass the full normal reply length. A shorter exception frame therefore waits out the whole read. Any echo of the request shifts the frame and breaks the CRC check. The limits are fixed, with no way to change them.

To skip an echo the port must know what it sent. So `transmit` will keep the bytes actually written in `lastRequest_`. It clamps the back end's result to between zero and the span size, so a failed or partial write only records what really went out. `setup` clears that record and resets `echo_`, because whether a line echoes is learnt per open, not carried across devices.

I am adding `receiveReply` next to `receive` rather than changing `receive`. Other callers may still depend on the count-and-CRC behaviour, which probably needs a check. `receiveReply` keeps `receive`'s guards: a buffer shorter than `kReceiveBufferSize` comes back untouched, and no open port zeroes the window and reports `lineFailed`. It caps `longestReply` at the window. It reads into a line buffer sized for the last request plus the longest reply. It drives `readFrame` with a length function that asks `echo_` how much is still needed, given the reply's shape. The total limit stays the one for `longestReply` bytes. Afterwards `takeEcho` strips any echo and the reply is copied to the front of the window.

Reading a fixed request-plus-reply length would not do. I cannot know in advance whether the line echoes, and exception replies are shorter. `mBus` has to change to pass a reply shape built from its reply checks, instead of echo-length constants and the byte-count test. The header gains the timeout accessors and `lineEchoes`.

Tests should cover:
- a quiet line and an echoing line giving the same reply bytes;
- an exception reply finishing without waiting for the full length;
- a partial write recording only what went out;
- a reopen forgetting the learnt echo;
- the short-buffer and closed-port cases;
- new timeouts taking effect on the next read.